A field's display label (the export caption without its trailing " : ", or the text of the field that captions it) is only worked out inside the clipboard copy code. The card display and its accessibility support need the same label, so the card should provide it once. That way every place names a field the same way.

Right now the clipboard code has a local helper, labelOf, that takes an ExportLine. If captionField is kNoField it uses the fixed label, otherwise the caption field's text. It chops trailing ':' and ' ' characters, then trims. The show-card dialog is gaining accessibility and keyboard support and will need field names too. Copying that helper into Qt UI code would create a second version that could drift. So I'm moving the rule into CFieldCard as fieldLabel(int field). It finds the export line for the field with std::ranges::find on ExportLine::field and returns an empty CString when no line matches, which also covers fields the export leaves out. I'll do it with std::string and no Qt, so the model layer stays free of Qt.

There are a few edge cases. QString::trimmed strips whitespace from both ends. My version only drops trailing ':' and ' ', and leading spaces only, so a tab or other whitespace would now survive; that is probably fine for these labels. A label made only of spaces and colons has to come back empty; when no non-space character remains, I return an empty string rather than calling substr on npos. cardFieldCopies now passes the label separately, so FieldCopy gains a field for it, and I still need to check every other place that builds a FieldCopy.

Tests should cover:
- a fixed label like "Name : " giving "Name"
- a caption-field label with surrounding spaces
- a label made only of colons giving empty
- a field that has no export line giving empty